The test sources do not follow one brace and line-length style. Most functions and TEST bodies open their brace on the same line, but some code in the project already puts a function's brace on its own line. Several lines also run past the column limit, and short loop and if bodies sit on the same line in some files. Running the project's formatter over these files therefore rewrites them, which buries real changes in review noise. Reformat the tests so they match one consistent style and a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

The command-line test file and its neighbours put the opening brace of each free function and each TEST on the same line as the signature. Examples are Cli, Contains, Bits, SampleFileText and every TEST(CommandLine, …). Other code, such as Unchanged in the engine-side test, already puts the brace on a line of its own. A handful of lines are too long. The entries of the bad[] table in ExperimentFilesReplayRunsAndFlagsOverrideThem pair a long argument list with a long expected message on one line. The regex in TimingLineOnStandardError and the settings vector in JsonOnStandardOutputCarriesTheEnginesResultsExactly are also wrapped in a way the formatter does not produce. The cause is a mismatch between the written code and the style the formatter enforces, not any fault in the tests.

I want a mechanical, whole-file reformat rather than hand edits. Touching only the lines someone complains about would leave the next formatter run with more to rewrite. Doing every test file in one go, including the study, JSON-output and engine tests, keeps the project uniform. It also means later changes show only their real content. The rule is that a function definition's brace goes on the next line. Braces for struct definitions such as Case, for control statements such as the for loops, and for lambdas like read stay where they are. A constructor defined inside a struct, like Fixture's, counts as a function and moves too. Lines over the limit wrap. That limit is probably 120 columns, judging by which lines get wrapped and which long ones survive. Single-statement while, if and for bodies move to their own line.

Initializer lists need a look, because the formatter treats them differently depending on shape. The bad[] entries break after the argument vector, so the expected message sits on its own indented line. The arrays[] table in the JSON test becomes a single line after the opening brace. The settings vector is laid out in aligned columns, which reads oddly for flag/value pairs but is what the tool emits. I accept that rather than fight it with per-line suppressions. The kAwkward list ends in a trailing comma, so it goes one value per line. The specials table in the engine test also ends up one value per line. In that file the include of unistd.h moves ahead of the standard C++ headers, probably because of the include-sorting rule. The order of system headers has no effect here.

I must make sure no string literal changes while wrapping. The expected error messages and the regex patterns are compared exactly against the program's output. A split inside a literal has to use adjacent-literal concatenation, as the report-line regex already does, and must never change characters. The same care applies to the bad[] messages that are built with dir / "bad.spl" + "…". Only the line break moves, not the text.

Nothing outside formatting changes. The code under test, the helpers' signatures and the conditional SPLN_CLI_PICTURES blocks keep their meaning. Any formatter configuration that encodes these rules probably needs to be checked in alongside this, so the result can be reproduced.

For verification, the whole suite should build and pass with the same set of tests as before, since no assertion changed. Running the formatter again over the touched files should produce no further edits. That is the real check that the style is now stable.